When an exception other than ExistsEnd escapes while `probeLength` probes a `dbvmGetAt`/`dbvmCharAt` operand, `attr.probing` stays true. Later evaluation with that inherited attribute then runs in probing mode by mistake. The flag should go back to its previous value however the probe ends.

Today `probeLength` saves `attr.probing` in a local, sets it to true, and evaluates inside a try block that only catches `ExistsEnd`, which it maps to a length of 0. It restores the saved value only after the try/catch. So any other exception leaves the attribute stuck in probing mode for whoever catches it higher up and keeps using the same `dbInheritedAttribute`. That could be a runtime error from evaluating the operand, or something rethrown. I haven't checked every caller, but probably some of them evaluate further with `attr` after catching.

I could add a catch-all that restores the flag and rethrows. A small scope guard is tidier, though. It is a local struct holding a reference to `attr` that captures the old value at construction and writes it back in its destructor. That covers normal exit, the `ExistsEnd` path and any other exception in one place, and the explicit restore after the catch goes away. The guard has to be created before `attr.probing` is set to true, and it must capture the prior value, not assume false, so nested probes stay correct. A test should make the probed expression throw something other than `ExistsEnd` and check that `attr.probing` afterwards equals its value before the call.